The Test page of the N6 transmitter tool repeats setup that every page needs. It fills in its page info field by field, loads the read and write error strings itself, sets its own access level, and overrides the page name. Self-test and acknowledge build and run the status read queue by hand on the module. This copy differs from page to page and is hard to keep in step. The Test page should declare its template, command, icon, name and status read in one place, like the other pages, and leave the shared work to the common page code. Its buttons, access gating and status warnings and errors must work exactly as before.

Right now the CPageTest constructor calls CN6Page(1007, ...) and then assigns m_pageInfo.commandId = 124, an icon from N6PageIcon(1016), checkGroup 1, separatorBefore 0, readCommandNumbers {48} and cyclicCommandNumber 3. At the end it calls SetAccessLevel with the module's level and loads IDS_READ_ERROR and IDS_WRITE_ERROR into the error formats. GetPageName is overridden only to return "Test". Each command button needs two steps: a connect to a slot or lambda that goes through the private Run helper, which wraps one optional field into HartRequestFields, and a separate BindCommandButton call for access gating. RunAndReadStatus runs the command, then calls PrepareRead itself. It clears module->commandQueue, pushes every record from readCommands, runs RunCommandQueue(FALSE), clears the queue again and calls ReadDone.

The Factory, Output Values and Linearization pages are moving to the same model. The base takes a designated-initializer description of the page and has helpers for wiring buttons and doing an immediate read. So this page should use them too and not keep its own copy. I describe it as templateId 1007, commandId 124, iconId 1016, name "Test", readCommands {48}. I leave cyclicCommand unset. Output Values sets it explicitly, so the default is probably the old value 3, and I still need to confirm that in the base. The same goes for checkGroup and separatorBefore. Those defaults need to match 1 and 0, or the page will look different in the navigation. If the base now sets the access level and loads the error strings, the local constants and the N6App, N6PageIcons and N6Transmitter includes are no longer needed.

For the buttons, SendOnClick handles binding and sending together. Restart (42) and defaults (138) take no fields. Zero trim (45) and span trim (46) give a lambda that returns a "Current Level" field from their edit. The loop-test buttons share command 40 and a LoopTest function that now returns the fields and does not send them. It still sends the combo text when m_loopOn is checked and asprintf("%f", 0.0) otherwise. That lets OnLevelChosen reuse it through RunPageCommand(40, LoopTest()), still only while loop-on is checked. Self-test (41) and acknowledge (167) are not plain sends, because they must re-read status afterwards. For these two I keep BindCommandButton plus a connect to RunAndReadStatus, and loop over the pair so the code is not written twice.

RunAndReadStatus becomes RunPageCommand(command), then ReadPageNow() only when Driver() is non-null. This matches the old early return when there was no module or driver. ReadPageNow has to do what the manual queue code did, including calling ReadDone. Otherwise the warning and error boxes stop updating, so I need to check the base implementation for that. ReadDone itself switches from module->driver to Driver() for the null check and for Translate. The bit test over kStatusKeys stays the same.

One edge case is sending zero trim or span trim with an empty edit. Before, Run always added the field because the field name was non-empty. The lambdas always return it too, so the empty text is still passed through.

A test should check that the page reports name "Test", command 124 and read command 48. It should check that every button is enabled only at the access level its command requires. Loop-on should send the selected level and loop-off should send zero. Choosing a level should resend only while loop-on is checked. Self-test and acknowledge should trigger a read of command 48 and refresh the status texts when a driver exists, and do no read when there is none.